Every headless user of the table, whether solver test, benchmark, e2e helper or fixture, wires up its own window, model and seeded game, then deals and relays out by hand. The wiring drifts and is easy to get subtly wrong. I want one shared way to get a dealt, laid-out headless table from a seed, so each caller stops repeating the setup.

This solver test's Table struct builds a HeadlessWindow, a TableModel on that window, and a Game with SeededDraws from the seed. It sets the window's settings to {0, 2, 0}, calls NewGame, and then Relayout with the last move. The same sequence is copied into the benchmarks, the e2e clicker and the test fixture, and the copies differ slightly. Some relayout and some do not, and the fixture had its own DealDeck. I'd rather own that setup in one headless table type that holds window, model and game, is seeded at construction, and deals and relays out in one call.

Here Table keeps game and model as references into the owned table. The member order matters: table has to be declared first so the references bind to live objects. Now() keeps reading game.State, game.OnTable and model.HandSpotEnabled() as before. The window field is also renamed from Settings to Options, and that has to be applied in every caller. The existing solver tests should still pass unchanged. That shows the new dealing still yields the same seeded deal and layout as the manual sequence did.